The benchmarks time the complex swing and putt but not the new realistic tee shot, so a slowdown in its flight, bounces or roll would go unseen. Add timings for a typical default drive and for a longer drive that lands off the green and rolls out.

The benchmark file has BM_ComplexSwing and BM_ComplexPutt, each building a fresh SwingModel(false) and running a routine inside the state loop. realisticSwing is a new routine with its own aerodynamics, air and contact, and it is probably slower per point. So it needs its own timing, in milliseconds like the others. One default shot on hole 1 only exercises a single path. I'm adding a range argument instead of a second function. Argument 0 keeps the defaults. Argument 1 selects hole 4 and sets a tour drive: TeeBallSpeed 167, TeeLaunchAngle 10.9, TeeBackSpin 2686. That drive lands off the green and rolls out, so the contact code gets timed too.

The model has to be built inside the loop, because the routine clears and refills teeShot. To keep the compiler from dropping the work, I pass both the result's ok flag and m.teeShot.back() to DoNotOptimize. back() assumes teeShot is not empty after the run. That probably holds even for a refused shot, but it still needs a look. The comment gives the default shot as about 11,000 points at the default step. I should check that figure so it doesn't mislead.